Running `append` or `update` on an archive holds everything in memory at once. That includes the old archive's whole tar stream, the whole stream built from the new input, the member contents, and then the merged stream before it is written out. Peak memory therefore grows with archive size, and large archives can exhaust RAM even when only a few files are being added. The rebuild should keep memory bounded, holding only per-member metadata, and disk space should be the only real cost. The resulting archives, including their protection mode, manifest and copy list, must stay the same as before.

Today `rebuild_archive` restores the old archive with `TarSink::capture` into a `std::vector<uint8_t>`, and `read_member_items` then parses that buffer into `MemberItem`s. As far as I can tell, each item's `data` carries the content. `incoming_members` does the same for the new input through a `VectorSink`. After merging, `write_member_items(merged)` produces a `WrittenMembers` holding yet another full stream plus an inventory. That stream is handed to `write_tar_container_from_stream`. So at the peak we hold the merged stream in memory. Earlier we held two source streams and their copied contents, even if the first buffer is scoped. The cause is structural: every stage passes whole byte vectors.

My plan is to spool both source streams to temporary files and keep only references in the member list. A small `Spool` holder pairs a `TempFile` in `temp_directory()` with a `TempCleanupGuard`, so the files vanish on any exit path. The old archive is restored through a new `TarSink::spool(fd)` variant. In `consume_tar_fd` it copies in 64 KiB pieces, and in `consume_tar_stream` it writes the buffer it already has. The incoming stream goes through an `FdSink` on the second spool. A new `read_member_refs(fd, source)` rewinds the fd and walks it with `TarReader`, recording name, header, link name and a `ContentRef{source, start_offset, real_size}` rather than the bytes. Source 0 is the old stream and source 1 is the new one. `merge_member_items` must carry `ref` across when it materialises a hard link into a regular file, alongside the `data` it already copies. Otherwise the materialised link would have no content to stream.

For the output side I could spool the merged stream to a third file and keep calling `write_tar_container_from_stream`. That still costs one more full write, and it keeps the parity encoder from overlapping with production. Instead I'll generalise the pack writer. `write_tar_container` becomes `write_tar_container_of`, which takes a producer that writes into the container's sink and reports entries through an `on_entry` callback. It returns a `ProducedStream` with size and copies. In parity mode the callback feeds the `GroupPlanner` as members land. With the duplicate backup it gets an empty callback. `write_member_items` then takes the merged list, the array of source fds and the sink. For each member it seeks to `ref.start`, re-reads the member header through `TarReader`, and streams `read_expanded` output in 1 MiB pieces. This expands sparse members the same way the old in-memory path did, since GNU sparse members are still retyped to regular. The plain pack path needs the same producer shape: wrapping `write_tar_stream` with its roots and stream options, which move out of the shared writer body. That still needs a look.

Edge cases to check start with a `ref.source` beyond the sources array, which should throw invalid data. A member that has vanished since spooling is caught when its header cannot be re-read, and one that changed size by comparing bytes copied against `ref.size`. `read_member_refs` still enforces `kRestoreCeiling` on the running total, written so the subtraction cannot underflow. Both readers share an fd with the seeks, so they must rewind explicitly, and `read_member_refs` seeks to 0 first because the spools were just written. The producer calls `sink.flush()` before returning so that the reported size matches what is in the file.

The protection-mode selection and the clearing of `roots` and `deleted` stay as they are. `options.copies` is no longer set here, because copies now come back through `ProducedStream`.

Tests should show that append and update produce archives that extract identically to before. The cases to cover are hard links materialised across the merge, sparse files, symlinks, and both parity and duplicate modes. The manifest's copy list should match. A truncated or altered spool should raise the size-mismatch error. Temp files should be gone after both success and failure.